The edit string list keeps each line's own break, for files whose breaks are of several kinds, in a store separate from the line store. Every insert, delete, exchange and append therefore has to update two structures in step, and a missed or failed update lets the breaks drift from their lines. Saving a mixed-break file would then write breaks against the wrong lines. A line's break should always stay with that line through every edit, load, copy and clear. Files whose breaks are all one kind should carry no per-line break data.

Today TZefEditStringList holds a `lineBreaks_` object next to `blocks_`. Every editing path mirrors its change by hand. InsertLine inserts into `blocks_`, calls GrowCapacity, and only then calls `lineBreaks_.Insert`. DeleteLine and RemoveLines follow the block removal with `lineBreaks_.Remove`. ExchangeLines swaps in both. AppendLines pre-inserts breaks for all the new lines before it creates any record, and ClearAll and CopyLineBreaksFrom clear or reassign the separate store. Readers ask `lineBreaks_.Active()` and `lineBreaks_.At(index)`. That happens in GetLineBreak, OwnBreakToWrite, both saved-line walkers and HasMixedLineBreaks. Two parallel sequences indexed by line number are easy to get out of step. In AppendLines, for example, the breaks already exist if a NewRecord throws partway, and nothing ties the two counts together.

The block store already carries per-line side data, namely `ranges` and `objects`, and it keeps them consistent through insert, removal, split, merge and exchange. So I want breaks to be one more per-block vector, `breaks`, owned by TZefLineBlocks. It fills only while the store has been told to keep them, so uniform files pay nothing. I considered keeping the separate store and wrapping each pair of calls. That still leaves two sources of truth and duplicates the indexing work the blocks already do. Following the `ranges` and `objects` pattern is the smaller and sturdier step.

In the string list, Insert gains a break argument, and InsertLine, InsertEmptyLines and AppendLines pass `lineBreakStyle_`. New lines get the current style just as before, but now in the same operation that creates them. The explicit break maintenance in DeleteLine, RemoveLines and ExchangeLines goes away, because the blocks handle it. ClearAll and the non-matching branch of CopyLineBreaksFrom drop breaks. The matching branch builds a byte vector from the source's `Break(i)` and hands it to the blocks. Readers switch to `KeepsBreaks()` and `Break(index)`, cast back to TLineBreakStyle. The header no longer includes the old breaks header, and HasMixedLineBreaks reads the flag on the blocks.

Several edge cases need care. KeepBreaks walks every block and consumes one value per line, so its input must have exactly Count() entries. CopyLineBreaksFrom already guards on equal counts. In LoadBytes I only keep breaks when the collected vector is non-empty. I believe it stays empty for files with a single kind of break, though the earlier parts of LoadBytes still need a look to confirm that, and to confirm that breaks were already dropped before loading, probably through ClearAll. Removing every line should drop kept breaks, since a store without lines has no mixed breaks left. Putting that inside Remove covers DeleteLine and RemoveLines alike.

On the block side, SplitIfFull must copy the break slices into each new piece and trim the full block. MergeIfSmall must append the second block's breaks, RemoveFromBlock must erase them, and Insert must fill them. Exchange also has to swap the two breaks, including across blocks. I need to check that its swap covers the new vector and not only entries, ranges and objects. Clear resets the flag as well.

A test should load a file with CR, LF and CR LF breaks large enough to span several blocks. It should then insert, delete, exchange and append lines around block boundaries to force splits and merges. After that it should check GetLineBreak per line and that the saved bytes keep each line's original break. Other cases to cover: deleting all lines and inserting again leaves HasMixedLineBreaks false; CopyLineBreaksFrom copies breaks only when counts match; and a uniform file never reports mixed breaks.